The announcer's lineups screen gets the game's officials, head coaches and assistant coaches from saved game files. It does not use what the officials and coaches windows hold now. If a user edits those windows and the files are not rewritten, the screen shows stale names, or no names when the files are missing. The printed lineups and rosters sheets are moving to the in-memory lists. The announcer screen should show the same names as the windows and the sheets. Team records, team names and starters should still come from their files.

Today `ReadAnnouncerLineups` takes only the `DataStore` and fills everything from files. Records come from `TeamRecordsFile`, remapped per label through `RecordsFileLine`. The team names come as a pair from `TeamNamesFile`. Officials are read from `GameOfficialsFile`, capped at `kOfficialsShown`. The two head coaches come as a pair from `HeadCoachesFile`. Starters are read from their files. The home and visiting assistants are read from `HomeAssistantCoachesFile` and `VisitorAssistantCoachesFile`, capped at `kAssistantsShown`, and passed through `ShownAssistants`. An empty line in the assistants file currently becomes an empty entry. The existing test expects it to sort to the top, so `{"", "Adams, Lu", "smith, Jo"}`.

The files are only a snapshot. The real source of officials and coaches is the windows that edit them. The printed sheets are being changed to read those in-memory lists: the lineups sheet gets a `PrintedOfficialsAndCoaches`, and the rosters sheet reads `s.setup.coaches`. If the announcer screen keeps reading files, it can disagree with both.

I'll give `ReadAnnouncerLineups` a second parameter, `const PrintedOfficialsAndCoaches& names`. This is the same bundle the lineups sheet receives. The function then copies officials, both head coaches and both assistant lists from it. I could have it reach into the session itself, but passing a plain value keeps the function free of session state. Tests can then build the names directly, and every screen or sheet gets its names the same way. Records, team names and starters stay file-based. Nothing in this need touches them.

The limits need care. `readListUpTo` used to cap the officials, so now I copy `names.officials` and `resize` it down to `kOfficialsShown` when it is longer. For assistants, the old read capped at `kAssistantsShown` before `ShownAssistants` ran. Now `ShownAssistants` receives the whole vector. I still need to check that `ShownAssistants` enforces the screen's limit itself, or add a cap. The second test feeds seven visiting assistants to check that long lists stop at the screen. An empty `PrintedOfficialsAndCoaches` must leave officials empty and the head coaches blank. That matches the old missing-file behaviour. Blank lines in the files no longer apply: the in-memory lists contain whatever the windows hold.

Every caller of `ReadAnnouncerLineups` has to build and pass the names. That probably means the announcer window assembles them from the officials and coaches windows, the same way the lineups print path does. I need to find those callers.

In the tests, the first case stops writing `TFGameOfficials.dat`, `TFGameCoaches.dat` and `TFHAssistC.dat` and passes a populated `PrintedOfficialsAndCoaches`. It should pin down several things: officials and head coaches come through unchanged; home assistants are sorted without regard to case, giving `{"Adams, Lu", "smith, Jo"}`; and visiting assistants are empty when none are given. The missing-files case passes `{}` and still expects empty labels, names and officials. It then supplies five officials, seven visiting assistants and only a home head coach. The existing checks confirm that records still come from the short file, and that officials and assistants are cut to what the screen shows.